The program can write a GPS position into JPEG photos, but not into PNG, WebP or TIFF photos. It should write the position into those as well. When it cannot, it should fail with a distinct status code that tells the user why, instead of a generic error.

The XpStatus enum already has codes for reading photos: PhotoFormatUnknown and PhotoContainerDamaged, in the 0x862x range. It has nothing yet for writing into a non-JPEG container. The new in-file writer edits or builds the Exif TIFF block and rewrites the PNG chunks, the WebP chunks or the TIFF file. That writer hits three failure cases that the user should be able to tell apart. First, BigTIFF is not handled, so the position is not written. Second, the rewritten copy is re-read and checked, and it may not match. Third, a photo may be too large to rewrite, or its size fields may be unable to describe the result, for example a PNG chunk over its limit or a WebP size that overflows 32 bits. I add 0x8629, 0x862A and 0x862B inside the photo-format range rather than reusing PhotoContainerDamaged, because the input is not damaged in these cases.

The values must stay unique and must not collide with 0x8630 and up. Tests should check that a BigTIFF photo reports the BigTIFF code and that the file is left unchanged. They should also check that a failed verification writes nothing.